When a program's standard output fails (full disk, broken pipe, closed descriptor), the run ends with status 1. Its output files have still already replaced the old ones. A run reported as failed should leave the named outputs as they were. The new contents should take the names only once everything printed has gone out. Today a script that sees the failure cannot trust the old files, and it cannot trust the new ones either. Sizes that the program reports for its outputs must stay correct.

Today `Ejecuta` runs the body, then flushes and checks stdout, and returns 1 with "Error writing standard output" if that fails. By then every output has gone through `ConfirmaSalida`, which syncs the temporary file and renames it over its name at once. A stdout failure therefore comes too late to protect the files. The failure is detected after the files are already committed.

I want the atomic output layer to sync as it does now but hold the rename until the program's end. `Ejecuta` switches that on before calling the body. After the stdout check it renames every pending output if stdout was fine, or drops them if not. A failing rename becomes its own error, "Error replacing an output file", with status 1. I prefer this to moving the stdout check earlier, because output can be printed right up to the body's return. Keeping fsync at confirm time means only the rename waits.

Deferring the rename has a side effect. Code that measures an output by name after confirming it, such as `TamanoFichero` and `TamanoFicheroRegular` (probably used for reported sizes or bpp), would stat the old file or find nothing. Both should stat the pending temporary file when a rename waits for that name. Lookup by exact name string is probably enough, since callers pass the same name they opened.

Tests should pin down several things. Each stdout failure case should now leave the old file untouched, not the new content. A kill at the rename hook should leave the old file even though everything was already printed.